The main-window test suite still carries checks for the plain message-text rules: the trailing period on error reports and the prompt captions. Those rules are leaving the Qt message-box code for the non-widget layer, so these UI tests should cover only UI behaviour.

Today a free test, ErrorReportTextTest, sits among the MainFormTest fixtures. It checks that ErrorReportText appends a period only when the last character compares greater than '.'. So "Out of memory" gains one, while "Done.", "Failed!" and "" stay as they are. The same test also checks that PromptCaption(PromptKind::Confirm) returns "Confirm". PromptCaption, ErrorReportText and MessageBoxText are being taken out of the Qt prompter source, which keeps only the QMessageBox code. That source now pulls its centring helper from the model's ui DialogFrame header.

I could keep the test here and just fix its include. That would tie widget tests to a text helper that no longer lives with them. I'd rather drop it, as I'm doing with the MessageBoxText test in the results-view suite. I still need to confirm that the model-side tests cover every case this one covers: '!' sorting before '.', the empty string, and the caption.